When SQL parameters are bound, each value is written directly against the text around it, and sometimes it merges with that text into a different token. After a minus sign, a negative number produces "--", which starts a comment. The comment runs to a line feed inside a later string literal, and whatever follows that line feed is then read as SQL. In PostgreSQL, a value placed between two "$" signs, such as a null, can form a dollar-quote tag like $NULL$, and a later value can close it. Each bound value should always read as one token on its own. A space should be added only where a merge could happen, so output that cannot merge stays unchanged.

Right now sqlParamRefs runs _scan with a text callback that does nothing and only gathers the distinct references. Binding then writes each value into the output with no check on the characters on either side of it. As a result, "y -:d" with d = -5 comes out as "y --5", and "$:a$" with a null in pgsql comes out as "$NULL$". I want binding to know where each reference sits in the source. To get that, I'll turn the scan into a shared collectRefs that can optionally record sites: the start and end of each reference, its index among the distinct refs, and the assignment flag. The start comes from a cursor moved forward by the text callback. The end adds the reference's own length, which is 1 plus the name for :name, and 3 plus the name plus the kind for {name:kind}. With sites recorded, binding can copy the runs between references without scanning the text a second time.

I could put spaces around every value, but that would break names assembled from parts, such as log_{y:int}, and it would change output that is fine today, like "1-5". I'd rather add a space only where a merge is possible. That means a "-" followed by a value starting with "-". In pgsql it also covers an identifier run that could finish a "$" tag, or a value followed directly by "$". To avoid walking back over the whole output for each check, a small helper will track where the trailing identifier run begins.

The tests need to cover several things. Negatives after "-" must work for :name, for typed {n:int}, and for list items. Values next to "$" must be handled, including cases like "$t{n:int}x$" and two values placed back to back. Output that cannot merge, such as "1-5", log_2024 and t1x, must stay unchanged. In mysql, "$" is not special, and raw values are left exactly as the author wrote them.